The two data-supply forms (the yearly ONYP and the monthly MNYP) each carry their own copy of the "Lekérdezés" button handling and of the company lookup. The behaviour should stay the same in both: refuse without a company, disable the button and show the hourglass during collection, clear the progress bar and phase label afterwards, drop partial results on error and show the "Üzenetkezelő" box, and report completion. It should be defined once, so the two forms cannot drift apart and further data-supply forms can reuse it.

Today TEvgyONYPadatszolgForm::BitBtn1Click and TMNYPadatszolgForm::BitBtn1Click repeat the same frame. Each checks CegKod() and calls MuveletNemLehet when it is empty. Each then disables BitBtn1 and sets up an os::ScopeGuard that resets ProgressBar1, clears its phase label (Label5 or Label3) and re-enables the button. Each collects under ui::Hourglass, catches std::exception, discards the partial data, shows the error box, and otherwise says "A lekérdezés befejeződött." Their CegKod() bodies are identical too. Only three things differ: the collection body, the label, and the discard step (mdONYP.Close() or Bezar()).

I'll move the company lookup and the frame into the shared data-supply header next to MuveletNemLehet and AdatszolgFajlIr. The function takes the ListForm, the phase QLabel, and collect and discard callbacks, and returns success so each form keeps its own BitBtn4->setFocus(). I could have added a virtual on ListForm instead, but plain callbacks fit the existing helper style. The header needs a QLabel forward declaration. A test should check that collect never runs without a company, that discard runs only on an exception, and that the button is re-enabled and the label cleared in both the success and the failure case.